BarPages still carries one getter, setter, Q_PROPERTY and change signal for each hard-wired key: Linear, AISstream and Whiskystats. Each new page with a secret would need the same set again. Secrets should be read and set only by the names their pages give. The tests should do the same.

BarPages already keeps its secrets by name through secret(name) and setSecret(name, value), and it announces changes with secretChanged(name). The linearKey/aisstreamKey/whiskystatsKey accessors and setters only forward to those calls with a fixed string. Their Q_PROPERTY entries and the three per-key change signals duplicate the generic path and tie the class to three particular pages. I am dropping them rather than generating more of them, because pages already hand the hub their secrets by name, for example haven.setSecret("aisstream", …).

The header comment that lists the model members needs to name the secrets by their page-given names. Every caller of the removed members has to switch to the generic calls with the same string. That covers the feed test that checks a blank Linear key is accepted and a non-UUID uid is not sent, and the bench and AppModel tests. Anything in QML or other code that read the old properties or listened to the per-key signals probably needs a look too. The tests should still pin down behaviour already covered: trimming, debounced saving, and that changing the Linear or AISstream key wakes haven exactly once while the Whiskystats key wakes nothing.